Nobody can tell who else has a picture open. The image list marks nothing, and when a picture cannot be dropped the message gives no reason. The painting side should follow, for each database, who opens and closes the pictures its windows show, so those marks stay current while a window is open. If its event line stops working, it should still keep up by reading more often.

Today PaintDatabaseSide::watchTables collects the table of every session that has a window and hands that set to the event channel. eventCame then serves any windowed session whose table matches the event name. eventsWorking records whether events work and switches between the quick timer and waiting. Presence is now going to be posted as an event per picture (the name comes from PresenceMark::EventOf(imageNo)), and the watch set is the natural place to listen for it. Polling the monitoring tables from the windows instead would cost a read on every tick even when nothing changes. So for each windowed session I add the presence event of its imageNo next to its table. In eventCame I check first whether the name is a presence event, using PresenceMark::ImageOfEvent greater than zero. If it is, I pass it to the worker's PresenceBoard through deliver with the database path, and I return without serving any strokes.

eventsWorking also forwards the working flag to the board, so it can read more often when events are down. One edge case needs a look. Presence names end in _HERE, so they do not collide with table names. ImageOfEvent also rejects a number that does not round-trip, which stops a stray name from being read as presence. A test should pin three things: the watched set holds both names per window, a presence event reaches the board and serves no session, and a table event still serves sessions as before.